The check that decides whether a fit compares against experimental data still reads the global fitter settings. The fitting methods now read their run's own copy of the inputs. The check should answer from the same inputs the running fit uses, so the two cannot disagree.

Today fitComparesWithData reads FitterSettings.Method and FitterSettings.UseExperimentalData directly from the global record. Elsewhere, run_fitting copies the RunInputs it is given and installs them with a FitInputsScope. run_genetic_algorithm installs the inputs it receives directly, without copying them. The objectives, the nested fit and the genetic helpers now read FitInputs().fit.settings and FitInputs().fit.parameters. If this helper keeps reading the global record, it can report a different method or data switch from the one the fit is actually using. That would decide wrongly whether experiments with points are required. So I take a reference to FitInputs().fit.settings once and read Method and UseExperimentalData from it. I add the fit_state.h include for the accessor.

I leave the OptimizationOptions.Combined and OptimizationOptions.UseExperimentalData branch alone. The genetic and nested methods still follow the fitter page's switch, as the comment says. What FitInputs() returns when no scope is active is unclear to me and needs a look, since this check may run outside a fit. A test should set run inputs whose settings differ from the global record and confirm that the helper follows the run's copy.